On servers from 5.5 on, backup and restore still apply the old name rules: a database or table whose name needs quoting is refused, and a table whose definition holds a comment, an inner ";" or a line break inside quoted text cannot be backed up at all. Worse, a restore that fails after the database is dropped leaves it gone. Backup and restore on these servers should accept any name that can become a file name, and a restore should be all or nothing: the previous database comes back when it fails. Users should be able to switch that copy off.

Today BackupDB refuses the database name through RefusalOfDatabaseName before it knows the server version. Only after SHOW TABLES and RefusalOfTables does it switch to ExportTables when the version reaches kFirstServerWithoutTableFiles. ExportTables applies RefusalOfLoneTableName and reads the definitions in a batch under READ locks. It then refuses any definition that DefinitionBatchProblem flags, writes the data with ExportDataLines and writes each TABLE.sql itself. RestoreDB works the same way: it derives table names through TableNameOfFile and runs the old refusals. Only then does it call ImportTables, which checks the files, probes with ServerReadsDataFiles and runs ExportRestoreLines as one maintenance batch.

The limits come from this shape. Everything passes through the batch runner, which reshapes statements, so definitions that would not survive it are refused. The old refusals also run before the new path is chosen, so they still reject names the new path could quote. A restore batch that fails midway has already dropped the database. The comment on ServerReadsDataFiles admits this: the probe only catches one kind of failure beforehand.

I could patch ExportTables in place, but every fix would fight the batch runner. Instead I will branch on the version first. BackupDB asks ConnectedServerVersion up front and hands off to a new ExportDB. RestoreDB hands off to ImportDB. Both give the work to the exportLayout_ object, whose BackupDB and RestoreDB carry the whole operation. That object runs statements exactly rather than as batch lines, quotes names and sets utf8mb4. It also copies the database it replaces so it can put it back. The old 5.x path keeps its refusals and its BACKUP/RESTORE TABLE batch unchanged.

Several details need care. With quoted names, the only remaining limit is a name that cannot become a file name. For a dated target I check FileStemProblem(db) and build the folder from FileStemOfName(db) plus TodayYymmdd. The SQL form of the folder sits inside quoted statements, so both new paths check RefusalOfQuotedFolder. In RestoreDB, the empty-file-list message moves ahead of the folder and database-name refusals and stays ahead of the version check so both paths give it. The old path then runs RefusalOfFolder, the database-name check and RefusalOfTables on names from TableNameOfFile. TableNameOfFile, ReadWholeFile-style helpers and WriteWholeFile leave this file; the first probably moves into the shared file-names header, since the old restore path still uses it. The folder creation from BackupDB becomes PrepareTargetFolder so both paths share it. Before handing off, I clear DbQuery1's SQL so no open query holds the connection.

Beyond this file, the export layout header and source are rebuilt around the new operations. The definition-batch helpers and TTableDefinition go away. The module header gains PrepareTargetFolder, ExportDB and ImportDB, plus a keepPreviousDatabase_ flag that is on unless switched off. RefusalOfTables loses its rule parameter because only the old path uses it.

Tests should pin down the following. On a new server, a database or table name with spaces or backquotes backs up and restores. A definition with a comment or an inner ";" round-trips. A restore that fails after the drop leaves the previous database intact when the copy is kept. A dated folder uses the file stem of the database name. An empty file list gives the same message on both server generations. On an old server, the refusals and the BACKUP TABLE batch behave as before.